The beat pulse flashes late. The tracker only reports a beat once its onset has built up, a few hops after the sound, so the strip lights behind the music even when the tempo is steady and the next beat is easy to predict. When a tracked beat is due one period after the last reported one, the first result at or after that time should flash. The later report of that same beat must not flash again.

Right now `beat_pulse` takes the tracker's beat as `t - since_last_beat`. It replaces `s.onset` only when no flash has been shown or that beat is at least half a period past the flash already shown. That already backdates the onset, but nothing lights until the result in which the tracker reports the beat, so the visible flash starts late. The fix is to remember the tracker's last beat in `PulseState`. While the beat is steady and `t` has reached that beat plus one period, I flash at that predicted time first, then take the reported beat as before. I pull the half-period rule out into a small helper so the predicted beat and the reported one go through the same gate. When the tracker later hears the beat a little off the prediction, that beat falls inside half a period of the onset and is treated as the same beat with its phase re-estimated. When the tracker declines I clear the remembered beat, so no predicted flash can start while it hears nothing. I predict only one period ahead, because the remembered beat is refreshed on every steady result.

The header comment on `beat_pulse` needs to describe this. The test has to pin down several things. A result just past the due time, at 2.01 s at 120 BPM, flashes at 2.0 even though the tracker still reports 1.52, and decays from there. The report 10 ms late does not reset the flash. The later steps, shifted in time, still hold: the tempo change, the decline, the recovery mid-beat, and the clamped since.